Converting an AVI's sound to MP2 does not work in a normal build. When the sound file is an AVI, OpenSoundStream refuses it with "reading the sound of AVI files is not available in this build", because nothing supplies an AVI opener. The same gap shows up in merging: a WAV or AVI sound is refused unless a converter has been set up, even though the layer II encoder exists. AVI sound should be read from the file's first audio stream, so it converts just like a WAV with the same samples. Merges should use the encoder by default.

Today OpenSoundStream looks at the RIFF form type. It sends "WAVE" files to the WAV reader. It sends "AVI " files to whatever InstalledAviOpener holds. When that opener is empty, it fails with the "not available in this build" reason. The opener was meant to be installed by the AVI file services. Nothing does that by default, so AVI sound is always refused. The merge path has the same shape: Converter() starts empty, and MergeMpgWithSound reports that no MP2 encoder is available.

The fix is to read AVI sound here through the vfw wrapper, and to keep the opener only as an override. I could instead register an opener at startup from somewhere else. That leaves an ordering problem, though, and a build that silently lacks it. A built-in fallback is simpler: the opener is used if set, otherwise a direct AVI reader. SetAviSoundOpener's comment then changes to say that an empty function restores the AVI file services.

The reader takes a PAVIFILE and PAVISTREAM. Its members are ScopedAviFile and ScopedAviStream, which presumably release on destruction. So the constructor calls AVIFileAddRef and AVIStreamAddRef and holds references of its own. The opening function's scoped handles can then release theirs when it returns.

For the length I take AVIStreamLength and clamp a non-positive value to zero. Read returns nothing when start is past the end or frames is zero. Frame count and buffer size are capped at 0x7FFFFFFF before being cast to LONG, since AVIStreamRead takes LONGs. The start is cast directly; it is below length_, which came from a LONG. Any result other than AVIERR_OK becomes -1.

The open sequence queries the format size first and rejects sizes below 16 or above 65536. Sixteen bytes is the smallest PCM format record; anything past the upper bound is not a believable format. It then reads the format into a vector. Each failure gets its own reason: the AVI can't be read, has no sound, or has no usable format. SetError is defined later in the file, so it needs a forward declaration.

The merge code changes the same way. Converter() defaults to a wrapper around ConvertSoundToMp2 that logs "could not be converted to MP2" with the encoder's reason. SetSoundToMp2Converter with an empty function restores that default. HasSoundToMp2Converter and its refusal message go away.

Tests should pin down four things. An AVI written through AVIFileCreateStream with 22.05 kHz mono PCM produces an MP2 the same size as one converted from a WAV of the same samples. A bare "RIFF....AVI " header is refused with a reason mentioning AVI and leaves no output. A merge with an unreadable WAV logs the new message and leaves no stray files. The existing merge test needs updating to match.